PMR446 lists that other tools' users share number their channels 71 to 78. Our CSV import reads the Location column as the radio channel, so a 16-channel model such as the 8524 refuses the whole file: "location "71" is outside 1 to 16". Users need a way to import such a list in its own order, starting from a channel they choose, whatever numbers the lines carry. Lines that run past the last channel should be named and left out, not rejected. A start of 0 or below should be refused. JSON import should not accept the option.

Today the import command hands the file to ws.doc.ImportCsvFile with only a policy for invalid lines, Refuse or Skip. Each line's Location decides its channel. When numbers fall outside the model's range, they count as invalid lines, and under Refuse nothing is written. That is correct for a list made for this radio, but a foreign list with its own numbering can never go in. The fix belongs in the CSV reader that the window program shares, so the CLI and the window follow the same rules. The CLI only gets a --place-from N option, which it passes down as an optional first channel. When the option is absent, placement stays by location as before.

I parse N with toInt and reject anything that is not a number or is below 1. That is a usage error, quoting the given text through MessageText::Quoted. I add --place-from to the list of CSV-only options that JSON import refuses, and I update that message. The option takes no upper bound in the CLI. A start past the last channel simply places nothing, and the reader reports every line as beyond the end.

In ordered mode, lines are placed one after another from N. A bad line takes no channel, so the next good line moves up into its slot. Duplicate numbers no longer clash, and gaps in the numbering close up. Lines that would land past the last channel are not invalid in the usual sense. I mark them as beyond, so import still succeeds and the CLI can report each one, for example "skipped line 7: it would go to channel 17, beyond the last, 16.", followed by a total. In location mode a number used twice or out of range still counts as misplaced, and the reader keeps a count of these. The window probably uses that count to offer the list's order.

The CLI test should pin several things. The PMR446 file fails with status 2, names line 2, and writes no output. With --place-from 1 it exports channels 1 through 8 at 446.006250 to 446.093750. With --place-from 12 five lines fit, and the messages for line 7 and for three lines left out appear. --place-from 0 returns status 1.